The process-level tests for `vrk call` merge the child's standard output and standard error into one string, so they cannot tell where a message ends up. Scripts depend on that split. Results must go to stdout, and diagnostics and usage errors must go to stderr with nothing left on stdout. The tests should check each stream on its own: successful and failing runs leave stderr empty, and usage errors appear only on stderr. The same runner is duplicated in the subcommand tests and should be shared.

Right now each test file defines its own `Outcome` with a status and one `out` string. `run` builds a shell command from `VRK_BINARY` with `2>&1` appended, reads it through `popen`, and takes `WEXITSTATUS` from `pclose`. Because the streams are merged, `UsageErrorsRunNothing` can only check that the message appears somewhere in the combined text. A usage error printed to stdout would pass, and so would stray stderr noise on a successful `call`. The subcommand tests have a copy of the same runner plus a `leftKeyFiles` helper, and their expectations, such as the "already exists" message, carry the same blind spot.

I'll move the runner into a shared test helper. It captures stdout and stderr separately and returns an `Outcome` with `status`, `out` and `err`. Each test file then just aliases `test::Outcome` and forwards `run` to `test::runVrk`. One could keep `popen` and redirect stderr to a temp file, but a single helper that owns both pipes serves every process test and avoids reparsing shell strings. The key-file list moves out as well, since more than one file needs it.

The assertions are what matter most. The one-line-per-operation case should require empty stderr. The first-failure case should keep its exact stdout line for `VrkGenBinaryKeys 5 12a` and also require empty stderr, because that failure is reported as a result and not as a diagnostic. Every usage-error case should find its message in `err`, leave `out` empty, and still leave no `k1.bin` behind. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes are no longer needed here. `<sstream>` is added because of the `istringstream` parsing. The subcommand tests move to `err` the same way.